After a POS Printer method fails, ErrorString keeps reporting that failure's reason on later calls, even ones that succeed. A caller reading it cannot tell whether the text describes the call it just made or an older one. Also, when the user cancels a blocking wait, the call returns a timeout but ErrorString does not say the wait was cancelled or why. ErrorString should describe only the most recent member call, starting empty. When a cancelled wait ends a call as a timeout, it should give the cancel reason, so users can tell a cancel apart from a real timeout.

Today every mutating public member of PosPrinter (Open, ClaimDevice, ReleaseDevice, Close, Claim, Release, the print and cut methods, TransactionPrint, ClearOutput, DirectIO, CheckHealth, SetDeviceEnabled, the SetProperty* setters and SetPropertyByIndex) begins by building a DeviceCall from d->registry, then forwards to the Impl. DeviceCall is the per-call scope object. It only knows the registry, so it cannot touch the printer's m_errorString. Nothing resets that string between calls. Whatever an earlier failure wrote stays there until another failure overwrites it. The same scope also owns the waiter whose cancelReason() holds the user's reason for cancelling. That reason is dropped when the call ends, so a cancelled wait looks like a plain OPOS_E_TIMEOUT.

The fix belongs in the per-call scope itself, because that is the one place every member call already passes through. I will nest a small Call class inside PosPrinter::Impl. It holds a reference to the Impl and owns a DeviceCall built from printer.registry, so the registry handling stays exactly as it is. Its constructor clears m_errorString. Its destructor reads m_call.waiter().cancelReason(). If that is non-empty and life.resultCode is OPOS_E_TIMEOUT, it puts the reason into m_errorString. Because Call is nested in Impl, it can reach those private members without any friend declarations. I will delete copying, since the scope must run exactly once.

The code suggests two other places to do this, and I reject both. Clearing the string at the top of each Impl method would scatter the same line across more than a dozen functions and miss any method added later. Teaching DeviceCall about error strings would drag printer-specific state into a class that is probably shared by other device kinds. Wrapping DeviceCall keeps that class unchanged. It also reduces each public method to a one-line swap from DeviceCall(d->registry) to Impl::Call(*d). The header declaring Impl then needs to include opos/DeviceCall.h, because Call now holds a DeviceCall by value.

Some edge cases need care. The override applies only when the result code is OPOS_E_TIMEOUT. If a cancel reason is set but the call still succeeded or failed for another reason, that call's own ErrorString stands. The const getters and StopWaiting do not build a Call, so reading properties leaves ErrorString alone, which is what a caller checking it after a failed call expects. One thing still needs a look: whether a member call can re-enter another member call, for example from an event handler while DeviceCall is active. If it can, the inner Call would clear the outer call's string, and I must decide whether that is acceptable.

The destructor runs after the Impl method has returned its value. That order is what I want: life.resultCode and m_errorString hold the final outcome by then, and the cancel reason only replaces the text, never the returned code.

Tests should cover four cases. First, a failing call followed by a succeeding one leaves ErrorString empty. Second, a call whose blocking wait is cancelled with a reason returns the timeout code and reports exactly that reason. Third, a genuine timeout with no cancel keeps the backend's own text. Fourth, SetPropertyByIndex with an unknown index still throws, and the next call starts with an empty ErrorString.